Today the command-line tool writes its test data into any folder it is given, even when that folder sits on the disk the system runs from. A full test fills the volume, and a system left without room to write can stall. A write on the system disk should be refused with a clear message explaining why, unless the user explicitly gives --system-disk. The other start checks should still report their own problems first. The graphical dialog should likewise ask before writing there and leave everything untouched on No. Existing CLI tests that write into temporary folders must keep passing.

The CLI run tests in this file all write into a temporary folder made by TempFolder. Examples are the clean write followed by verify, the single changed sector, the JSON document, both language variants, the refused --speed-csv names, and the leftover canary. On most machines that folder lives on the same device as "/". Once write refuses a target on the system disk unless --system-disk is given, every one of these calls would come back with kExitRefused, not kExitOk. Those that expect kExitOk would then fail at the ASSERT on the write's status, for a reason that has nothing to do with what they are meant to check.

The fix for this file is narrow. Each write invocation here gets --system-disk. I place it right after the command word, so that "write", "--system-disk", dir, ... stays readable and the later arguments (--mb, --json, --speed-csv, --lang before the command) keep their positions. The status and verify calls stay as they are, because only write is guarded. I could have made the temporary folder live somewhere off the root device, but that depends on how each machine is set up and would not be reliable. I also could have had the test harness pass the option for every call. That would hide the new check from the refusal tests that need to see it fail, so the option belongs at each call site.

There is one subtle case: the test that names a file of the run as the --speed-csv target. That test expects kExitRefused with --speed-csv in stderr and an empty target folder. Without --system-disk it could still be refused, but for the wrong reason, and it would pass without checking what it claims to check. With the option present, the refusal has to come from the --speed-csv check. The refusal-table tests in the other test file get the same treatment for the same reason. The "amount 0" case there is written deliberately without the option, to show that the other start checks are reported before the system-disk check.

In the Russian and English cases, --system-disk comes after the command and --lang stays in front of it. That suggests the option parser accepts it anywhere after write. The new refusal test also passes it after --mb, which supports that reading. The expected outputs (final dialog texts, notices, JSON fields, speed CSV) should not change. The option only lets the write go ahead and should not show up in the report. I still need to confirm that the JSON document does not start echoing a new field that the JSON test checks.

Outside this file, the same argument goes into the output tests: the whole run into a closed pipe or /dev/full, the non-UTF-8 folder name, and the bell through script. The new refusal test compares the device of the temp folder with "/". It skips when they differ, so it does not fail on machines where /tmp is a separate mount. On the dialog side, a simulated system volume gets a Yes/No question.

What the tests should pin down is this. Without the option, a write on the system disk ends with kExitRefused and the exact German text, plus the Russian and English texts, including under --json. The earlier checks win over this one. With the option, the run ends with kExitOk. In this file, each existing scenario keeps its old expectations exactly once the option is added, which shows that the option changes nothing but permission.